When a console download run has many files, the wait loop costs too much. On every wake it takes a fresh snapshot of every download to decide whether all of them are over, and with large batches that checking costs more than the fetching itself. Finishing should still be detected exactly as it is today, with far less work per wake.

Right now, on every wake of the wait loop in CConsoleApp::Run, after the signal check, I call snapshots() and test with std::all_of that every download has no running transfer and a status at rest. With many downloads this is a full pass over the whole set on each wake, even when most of the set finished long ago. The rule itself has to stay. Between two attempts of one worker the status may read Failed for a moment, so a download counts as over only once its worker has ended with a status at rest.

My plan is to keep a counter, settled, over ids. On each wake I move it forward while the download at that position is over, using GetDownload on the single id. A missing download also counts as over. Downloads already passed are not checked again until the counter reaches ids.size(). Only when the counter reaches ids.size() do I run the old full check. If that check fails, because something went back to running, I reset settled to zero and carry on. This keeps the exit condition the same as before, since leaving the loop still needs one full pass where everything is at rest. A simpler idea would be to stop after the cursor alone, but I reject it: a download passed earlier could have started another attempt, and only the final full pass catches that. The rows and rates code stays as it is. A test should cover a download that goes back to running after being passed, and check that the loop does not exit until it settles again.